In the cart editor, "Get Meta" runs an Internet lookup that the user cannot cleanly abandon. Stopping it or closing the window should end that lookup at once and store nothing from it. The cart editor should behave the same as the import and metadata-setup dialogs, which get the same treatment.

The cart editor holds the running lookup as a bare std::shared_ptr<TMetaLookupCancel>, null when none runs, and LookupRunning tests that pointer. Only the cart editor has been managing its own cancel flag for a lookup. The shared widgets header is gaining TCancellableLookup. It owns the flag, runs the work on a worker under METADATA_LOOKUP_DEADLINE_MS, leaves the caller's stop control usable, and reports false when the lookup was cancelled. LookUpTrackWhileWaiting now takes that object in place of a window. So the editor switches its member to TCancellableLookup and answers LookupRunning through Running(). The header now includes the widgets header, which brings in uMetadataFetch itself, so the direct include can go.

The editor's .cpp still needs a look. Wherever it creates or resets the flag or calls the old LookUpTrackWhileWaiting, it should go through FLookup.Run or pass FLookup. Its stop and close paths should call FLookup.Cancel(). After a cancelled run it must store nothing, including no pending cover. A test should check that LookupRunning is true during a lookup and false afterwards. It should also check that cancelling leaves the fields and the pending cover untouched and that no "not found" message appears.